The web window keeps each of its tiles as a packed 32-bit colour and uses a bare 36 as the tile count in several places. To get a tile's state it unpacks that integer back into red, green and blue bytes, and the exported text accessor repeats the index range check itself. Tile colours should stay as real colours, the tile count should come from the key table, and asking for a tile outside the range should give an empty state from the window itself.

Right now WebWindow stores `tiles_` as a raw `std::uint32_t[36]`. The constructor packs each description background, and `paintTile` packs `rgbOf(colour)`. `tileState` then calls `tile()` and shifts the integer apart into three `uint8_t` values just to rebuild an Rgb for `reader::tileState`. That round trip is pointless, and the literal 36 is tied to the key count only by coincidence. I'll store `std::array<Rgb, KeyTable::kKeys>` instead, so `paintTile` and the constructor assign the Rgb directly. Packing then happens only in `tile()`, which stays the public accessor returning `uint32_t`, with 0 for an out-of-range index. The header needs `<array>` and `key_table.h`.

`tileState` gets its own bounds check and returns an empty `string_view` for a bad index. Before, it went through `tile()`, which gave 0 for such an index, so it returned whatever state black maps to. With that check in the window, the exported text function can drop its `which >= 4 && which < 40` check and just pass `which - 4`. Tests should check that `tile()` still returns the same packed values for painted and initial tiles. They should also check that `tileState` returns empty at -1 and at `kKeys`, and the right state at 0 and `kKeys - 1`.